The wait and story tests are unreliable on Windows. They measure CPU use with clock(), but Windows' clock() counts wall time, so the "no busy waiting" checks fail even when nothing spins. Under Wine, a wait whose only wake-up is a precise timer also never ends. The tests should measure real processor time on every system, and waits should finish under Wine.

Each test file has its own cpuSeconds() helper that divides std::clock() by CLOCKS_PER_SEC. On POSIX that is processor time. On Windows it is elapsed time, so a 0.6 s Wait or a slide animation looks like it burns all its duration in CPU. I'll put one processorSeconds() in the shared test helpers of kotebu::test. On Windows it uses GetProcessTimes and adds kernel and user time (FILETIME is in 100 ns units, so divide by 1e7). Elsewhere it keeps the clock() form. If GetProcessTimes fails it returns 0. Both test files then drop their local helper and the ctime include. The header comment says why this is needed, so nobody brings clock() back.

The second problem is timers. Wait sets Qt::PreciseTimer on its wake timer. On Windows, Qt builds that from a multimedia timer whose thread posts to the event loop. Under Wine that post doesn't wake a waiting loop, so a wait with no other events never ends. I'll add accurateTimer() to the platform layer: PreciseTimer on POSIX and CoarseTimer in a Windows source. Coarse timers can fire up to a twentieth of the interval late, which is fine because Wait checks the clock again anyway. Wait uses it. The waitUntil test's single-shot timer also uses it, or that test hangs under Wine the same way. The tests pin down that waits are never early, keep events running, and use under 0.1 s of processor time.